With the default settings, turning a JPEG whose size is not a whole number of MCU blocks pushes the partial edge blocks to the opposite side, where they show up as a band of padding. Most users never find the option that trims that edge, so trimming should be on by default. A user who has already saved a choice should keep it. There should also be a new option, on by default, for asking before unsaved work is discarded. It must be saved and loaded with the other settings and shown in the Options dialog.

Right now the settings layer keeps a fixed list of option keys, kOptionOrder, which ends with gResetOrientation. SameSettings compares every field of AppSettings. EveryOptionFlipped builds a settings object in which each option differs from its default, so the round-trip tests can prove that every value really goes through the file. On first close, the window placement and all the options are written, 18 keys in total. gAllowAdjustMCU defaults to false today, which is why EveryOptionFlipped sets it to true, and why the load tests write a stored 1 and then check that it came back true.

There are two needs. The first is the ragged-edge default. With gAllowAdjustMCU off, a 480x360 image in 16x16 MCUs has a partial bottom row of blocks, and a quarter turn moves it to the left edge as padding. The other test for the main window pins this down: under defaults, a 90-degree turn gives 352x480, and clearing the flag gives 360x480 again. The second need is a new boolean, gConfirmUnsaved, that defaults to true. It probably controls a prompt before unsaved rotated output is discarded, and that behaviour needs checking where it is used. Either way, the settings file has to carry it like every other option.

I'd rather flip the default in AppSettings than force-trim in the engine or migrate stored files. The loader already falls back to the default only when a key is missing or unreadable. That means a fresh install gets trimming, and someone who saved 0 keeps their choice without any migration code. The must-be-trimmed warning on open stays as it is. Only the default changes.

In this file, gConfirmUnsaved goes at the end of kOptionOrder so the write order stays stable. SameSettings has to compare it too, or two settings objects that differ only there would still count as equal. In EveryOptionFlipped, gAllowAdjustMCU becomes false now that its default is true, and gConfirmUnsaved is set to false. The first-run test should also assert that both default to true. The stored key count goes from 18 to 19, both in the first-close test and in the test that checks what File > Exit writes. I'll rename FirstRunUsesDefaultsAndFirstCloseWritesAllSeventeenValues so the name no longer carries a count that keeps going stale.

The load tests need a closer look. The malformed-value test writes "ja" for gDHTWarning and a list for gSaveFolder, and it also sets gAllowAdjustMCU. With the default now true, storing 1 would pass even if the value were ignored. So it has to store 0 and expect false, which proves the stored value wins over the default. The same goes for the test that recreates the window from a stored file. It should store 0 for gAllowAdjustMCU, with a note that a user who chose not to trim keeps that, and then assert that window.Settings.gAllowAdjustMCU is false.

Outside this file, the Options dialog needs a chk_ConfirmUnsaved checkbox and should now also show chk_FolderProcessInfo. Its tests load and store both, and the "not an option of this dialog" exception for gFolderProcessInfo goes away. The Inverted helper in those tests also flips gConfirmUnsaved. The tests here should pin down that each option round-trips, including the new key, that the key count is exact, and that a stored non-default value survives a load.